Some command-line slips are not reported as usage errors with exit code 2. One case is naming standard input both as the package password file and as the package for decrypt. Another is giving props --set a value other than +r or -r. Both should be reported as usage slips before any named path is checked, so that the message and exit status describe the real mistake.

Today RunDecrypt counts how many positionals are "-" and gives StdinNamedTwice only when there is more than one. It never considers --package-password-file being "-" as well, so "--package-password-file - decrypt --test -" passes that check even though standard input would be read twice. The fix widens the same condition: any stdin positional together with packagePasswordFile equal to "-" also counts as naming it twice. RunProps does not vet --set before walking the paths. A bad value like "+x" beside a missing file probably ends in a path complaint rather than a usage slip. I'll add a small helper that splits the value on blanks and commas and accepts it only if every word is +r or -r and there is at least one word. Failing that, it returns SetTakes.

The tests should pin down both cases. Each should exit with 2 and end with the right text, "standard input (-) is named twice" and "--set takes +r or -r". The props case should point at a path that does not exist, which proves the usage check runs first. The message constants probably already exist, but I still need to confirm that.